When the two sources and the destination of a logical operation such as iplAnd share the exact same layout, the whole image buffer should be combined in one pass, including the padding bytes at the end of each row. Nothing checks this yet, so a silent fallback to row-by-row work would go unnoticed.

The logical operations probably walk the images row by row and touch only width times channels bytes per row, leaving each row's tail as whatever the destination held. When a, b and d have the same depth, channel count, size and widthStep, that split is unnecessary: the buffers line up byte for byte, so treating imageData as one block of imageSize bytes is simpler and likely faster. It does mean the row tails in the destination get overwritten with the combined value, and I want that to be deliberate and pinned. A fast path that runs only when the layouts match exactly keeps the general per-row path for mismatched layouts. Alpha preservation, which another test covers, is not affected here because these images have 3 channels.

The test builds three identical 8-bit, 3-channel, 5 by 3 images and fills all three with random data, including the destination, so untouched tails would show up as mismatches. It asserts that widthStep exceeds 15, because the check means nothing without a real tail. Then it compares every byte up to imageSize against a AND b.